ODT lists are not always numbered the way LibreOffice numbers them. The failing cases are a list style with consecutive numbering across levels, and an item holding a second inner list, which starts again unless it is told to continue the first. Another is a list that resumes with continue-numbering after an ordinary paragraph. Our plain text should show the same labels LibreOffice shows for the source file. The ODT we write back should also show them the same in LibreOffice. Otherwise converted documents quietly renumber their lists.

To pin this down I need one ODT that exercises every counting rule at once. I will build it next to the existing package helpers such as odt_page_styles, and feed it through odt_package with the list styles as automatic styles. It has two styles sharing the same three levels: "1." at level 1, "a." at level 2, and "i." at level 3 with display-levels 3. "C" sets text:consecutive-numbering, so one count runs through all levels. "P" does not, so each level counts on its own. The body nests C three deep, then adds sibling items, a nested list under "five", a paragraph, and a second C list. Under P, one item holds two inner lists separated by a paragraph, one holds two inner lists back to back, and one holds an inner list followed by one with text:continue-numbering. Last come two P lists separated by "gap", the second with continue-numbering, whose items have no text of their own and only hold an inner list.

The awkward edges are these. First, consecutive numbering has to keep one counter across depth while each level keeps its own format. Second, a second inner list in the same item restarts even when a paragraph sits between. Third, continue-numbering applies both inside an item and at the top level after a paragraph. Fourth, an item with no text:p must not emit an empty line. The item helper therefore omits the paragraph when the text is empty. Our reader and writer probably mishandle at least the restart and continue cases; I still need to check which.

The peer test runs the source and our written ODT through soffice. It spot-checks LibreOffice's own reading: 23 lines, "4. four", "a. z", "a. v", "b. n2". It then requires our write_txt output and the text LibreOffice produces from our ODT to match the source line for line. That means counting is checked on read and round-tripped on write.